The output panes are hard to use outside a light desktop. Their font is fixed to Courier New at 11 pixels, whatever the user has chosen for fixed-width text. Their highlighting colours are made for white paper, so under a dark theme navy and other dark styles nearly vanish. There is also no way to search a long generated script or page. The panes should use the desktop's fixed-width font unless the settings name another. They should stay readable in light and dark themes and follow a theme change live. Ctrl+F should find text in a pane.

Today `paneFont(widget)` picks Courier New when the family is installed, else the system's fixed-pitch family. It sizes that to `kPaneFontPixels` (11) at the widget's screen. That ignores the desktop's own fixed-width font and gives users no way to choose. I am replacing it with a parameterless `paneFont()` that returns the desktop's fixed-width font at its own size, plus a static override. `MainWindow::LoadSet` reads the pane font from the settings. When that text is empty or does not parse, it passes a null font, which means "back to the desktop's". I still need to check that setting the override reaches panes that already exist, not only ones created later.

The colours are the larger problem. The gutter, cream paper, olive, teal and navy are all tuned for white paper. On a dark Base they fall below any sensible contrast. I don't want a second hand-made dark scheme. Instead I record each lexer style's colour and paper once, as designed, in `m_designed`. `applyLook()` then derives the current look from that record and the palette. It never reads back from colours it set itself, so switching themes back and forth cannot drift. A colour that already reaches `kMinimumContrast` (4.5, WCAG ratio) stays as it is. Otherwise its HSL lightness is flipped if that helps, then it is mixed toward the palette's text colour until it passes. White paper becomes Base. Dark papers that were chosen on purpose stay. Light tinted papers drop to Base on a dark theme. The yellow caret line and the gutter become tints on dark paper. `changeEvent` calls `applyLook` on palette or font changes. `m_applyingLook` guards against re-entry, since setting colours and fonts can itself raise such events.

A find bar sits between the editor and the status strip. `find(text, forward, incremental)` searches from the selection, wraps around and selects the match. I also add `utf8()`, the editor's own bytes. The preview can then prepare its document from that text without joining `lines()` again. The preview also skips the rebuild when the HTML pane is unedited and a document is already shown.

Tests should pin these down. `contrast(white, black)` should be 21 and symmetric. Every style should meet 4.5 under a dark palette. Switching back to a light palette should restore the designed colours exactly. A null override should give back the desktop font. `find` should wrap in both directions. `utf8()` should agree with `lines()` joined by their line breaks.